When a conversion to the 1.90 format stops partway, because of a full disk, an error or an interruption, MORVEL.CFG is already stamped. There is then no supported way to finish the job. Users need a command-line option, `--resume`, that converts only the areas still in the old format and passes over the ones already converted. It must change nothing when MORVEL.CFG is not stamped or the files are not what a stopped run leaves. `--help` should document the option and its exit status.

The option table in this file maps exactly one known option to a Request. Today that means `--check`, `--help` and `--version`; anything else, or a second option, is refused. The help text shows usage as `[--check]` and lists exit statuses for a normal run, `--check`, a bad MORVEL_DRIVES or working directory, a wrong argument, and an error report. I add `--resume` to the table as a new Request::Resume, kept in alphabetical order. Because the parser accepts only one option, `--resume --check` stays refused with `--check` named. That fits the usage line `[--check | --resume]`, which makes the two options mutually exclusive. I rely on that rather than defining what a combined resume-check would mean. `--check` on a stamped installation can report what `--resume` would do instead.

The help text must say what resume does. It converts the areas not yet converted, passes over the others, and changes nothing when MORVEL.CFG is not stamped or the files don't look like a stopped run. It must also give the new exit meaning: status 1 when `--resume` finds nothing it can finish. I rewrap the exit-status paragraph to fit. Outside this file, the Request enum gains Resume, main passes a resume flag to runConverter, and a parser test pins `--resume` alone and refused alongside `--check`. A help-text test comparing exact output, if there is one, probably needs updating.